The window-screen test fixtures each carry their own copy of the same plumbing. They write the script to a private temporary folder, launch the headless program with a data folder, capture stderr and the exit status, and drive the command line against the same data. The Index and Recipe fixtures differ only in small ways, such as the Index screen passing a fixed "today" date. I want this harness in one shared place, so that a fix or extension applies to every screen suite and the fixtures keep only what is specific to them.

Today IndexScreen::Run writes the script into a `temp` TempFolder and builds a shell command. The command sets TMPDIR to that folder, runs TOVALIA_EXECUTABLE with --headless, --script, --data pointing at a second `data` TempFolder, and --today, and redirects stderr to err.txt. It then calls std::system, reads err.txt back, and returns WEXITSTATUS with the text. Cli prepends --data and calls RunCommandLine with string streams. RecipeScreen repeats all of this without --today and adds a File helper that writes text into the temp folder. Because the two copies already differ slightly, any later fix would have to be made in each one.

I'll move the harness into a shared testing::ProgramRun in support/program_run.h. It will own both folders and offer Run(script, extra arguments), Cli, File, Data() and an Outcome type. Each fixture keeps thin forwarding methods, so the existing TEST_F bodies stay as they are. IndexScreen passes "--today " + today as the extra argument, and its default of 2026-12-08 stays in the fixture. To keep tests that reach for `data` directly working, I'll keep `data` as a const TempFolder& bound to program.Data(). Members are initialised in declaration order, so `program` has to be declared first. I'll note that in a comment, because reordering would leave a dangling reference.

The helper must place the extra arguments before the stderr redirection and keep TMPDIR pointed at its private folder, so the marker still lands there. The ReadBytes using-declaration stays because tests may still use it. Whether program_run.h pulls in temp_folder.h and the other includes still needs a check. The existing screen tests should pass unchanged, which pins down that exit status, stderr text and CLI output are as before.